Listing a folder while walking a path asks the volume for its serial every time, even though the caller already knows the folder's identity. Under Wine, that query goes to a separate service, so each listing pays an extra round trip. The listing should reuse the known volume where that is valid, so walking deep trees gets cheaper.

Right now ListFolder reads the entries and then always calls IdentityOf on the handle, in the width the listing came back in, only to copy out the volume. Every level the FolderWay walks already carries an Identity, and that identity was checked against the handle when the level was opened. So the serial query is redundant whenever the known identity has the same width as the listing. I will pass the folder's identity into ListFolder. When own.Wide matches listing.Wide, it takes own.Volume. Otherwise it falls back to asking as before. I keep the fallback, and don't just always trust own, because a narrow serial and a wide one are different values. Child identities are built from listing.Wide and listing.Volume, so the two must agree in width.

The header needs to include file_identity.h, and its comment should describe the new parameter. FolderWay::Listed passes level.Identity. A test should check two things. When the widths match, the volume equals the identity's volume and IdentityOf is not called. When they differ, the queried volume is used and errors from it still come back as before.